In KeyboardPanel::buildKeys, the call that hands each key label its ControlDescription is wrapped unevenly. Its continuation lines drift out of step with the usual formatter layout. It should be rewrapped to the project's standard style so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In buildKeys, every key gets a QLabel. That label goes to applyDescription along with a ControlDescription holding its name, index, ControlKind::Label, the "Frame2" parent, geometry, caption, FontDescription, the colours kSystemWindowText and kKeyNormalColor, Align::Left, a true flag, and key.border. Right now the arguments continue at odd indents of their own and do not line up with the first argument's column. The project's formatter would probably lay this out another way, and the uneven wrap makes the field order harder to scan.

I'll break straight after the opening parenthesis, keep label and the brace initializer on one indented line, and line up the rest of the initializer under its opening brace. The arguments and their order stay exactly as they are, so nothing at runtime changes. The setGeometry call below it already looks properly wrapped. No new test is needed; existing tests and a formatter check should pass unchanged.